Each worker converts a mail with no memory of earlier passes. A mail the conversion keeps in the spool folder looks brand new every time it is offered again. Workers need to know how many passes a kept mail has had. A different mail that later reuses the same file name must not inherit that history.

Today MailWorkerShared gives each worker the read-only settings, the borrowed database and log, the slot semaphore, the count mutex and the all-done event. None of these can say whether a mail was offered before. Every worker builds a fresh MailConversion, so whatever it learned on a pass is lost when the mail is kept. The memory has to outlive a single worker and has to be seen by all of them. I put a borrowed MailRetryMemory pointer next to Database and Log in the shared block, with a forward declaration. It lives as long as the module, like its neighbours, so no shared_ptr is needed.

The pointer defaults to nullptr, so the worker must tolerate its absence and fall back to an empty record. The converter thread sets it in Initialize, using a module-wide instance when none is passed in. The worker looks records up by path together with a content fingerprint, so a new mail that reuses an old name starts fresh. It stores a record back only when the conversion kept the mail and the file is still open, and it bumps Passes first. Tests should check that the count grows across offers and resets when the content under the same name changes.